The logger alarm-limit fields on the logger page can read "-0.0" when a limit rounds to zero. One case is a 0 °F limit, which is held as -17.8 °C. The summary table shows the same sign. Both should read "0.0".

When a typed limit is out of range and gets pulled back into range, the warning should name the range of that field's own page: 0/100 % for humidity, -40/185 °F or -40/85 °C for temperature. If limits on both pages were out of range, it should name each range once. Users should be told the limits that actually apply.

Limits are probably stored in °C and converted to the display unit only when shown. A 0 °F limit is held as -17.8 °C, which converts back to slightly below zero in °F. Rounded to one decimal, that formats as "-0.0". A stored -0.04 °C does the same in Celsius. The value is right, but the sign reads like a real negative threshold. The summary table in `CTable` probably formats the same number in its own code, so it shows "-0.0 °F" next to a page that may differ. I want both places to produce the same text.

For the sign, I plan to clear negative zero after rounding, for example by adding 0.0 to the rounded value or by checking for a zero result, rather than taking the absolute value, which would hide real negatives. Stripping a leading minus from the formatted string is fragile and easy to miss in one of the two formatters. Ideally the page and the summary share one formatting path so they cannot drift apart again. If they do not share one now, I either route the summary through the page's formatter or apply the same fix in both.

The range warning is the second part. When a typed value is clamped, the message should name the range of the page the field belongs to: humidity fields get 0/100 %, and temperature fields get -40/185 °F or -40/85 °C depending on `modeCelsius`. I suspect the text is currently fixed, or taken from the temperature page whatever the field is. I need to check that. There is also a cross-page case. In Celsius, if the held temperature HH is 90 °C (over 85) and the user types 101 into humidity HH, both pages are out of range. The message should then list "-40/85 °C, 0/100 %", each range once, even if several fields on one page were clamped. So I collect the ranges of the pages that needed clamping, drop duplicates, and join them in a stable order: temperature first, then humidity.

Edge cases: a clamped value should show as "100.0" or "0.0", at the bound and one decimal. Loading a logger whose limits need no clamping must raise no box at all. Humidity below 0 in Fahrenheit mode should still report 0/100 % and not a temperature range. The H limit in the test is set to `qMin(heldHH, 8.0)` so the ordering of HH and H stays valid.

The test is data-driven and covers both unit modes. It sets the stored HH, selects the logger, and optionally finishes editing one field. It then checks the field text. When nothing was typed, it forces a summary refresh through `viewsDirty` and `Timer()` and reads the HH row via `CTable::summaryRow`, which needs the `views/ctable.h` include. That cell must equal the field text plus the unit. For prompts, it asserts either no boxes or a box containing "inside Logger's range " followed by the exact range string and a newline. The newline pins the end of the range list, so an extra or repeated range fails the test.